The struct that describes a script dialog box is named as if it were a request spec. In practice it is the computed layout: a title, a size in dialog units, the controls and the buttons. Every host interface, test fake and dialog widget that passes it around should use a name that says it is the layout, so readers know what they are handling.

Today a `DialogSpec` carries the title, width and height in dialog units, the controls, the buttons and the events channel. The engine builds it during the layout pass and keeps it in `OpenDialog`. `ScriptRequest` points at it for DialogOpen. It reaches the host through `openDialog`, where `ScriptWindow` hands it to `ScriptDialogBox` and the test `FakeHost` stores it as `dialog_` and returns it from `lastDialog`. The name "spec" hides that this is a laid-out result with positions already stacked. I am renaming the type to `DialogLayout` and the parameters and fields from `spec` to `layout`. I am not wrapping it in an alias, because keeping both names would leave the confusion in place.

This header is the fake host's declaration. `openDialog`, `lastDialog` and `dialog_` must move together with the base-class virtual, so the override still matches. Comments that mention `spec.events` need updating too. Behaviour does not change. The existing layout test only needs its local type renamed, and it should keep checking title, width and height through `lastDialog`.